When the settings file cannot be used at a level load, the server admin sees only the period line and gets no hint of the reason. Examples are a missing file, a file that cannot be copied, a failed parse, no number for the key, or a value that is not finite. The console should say what went wrong after the period line at each level load, and add nothing when all is well.

The plugin is getting report lines printed after the period line, so every test that compares level-load console output exactly has to allow for them. This allocation-failure test checks that after a failure before start ended, the second level load prints a period of 0.5, 1.0 or 8.0. One new path applies here. When the failure leaves the plugin without a copy of the file or its file names, the period falls back to 1.0, and the report can then say the file could not be copied. So for this case I accept the 1.0 time line followed by Copy_Not_Made_Line().

I take the expected text from the shared header of report lines and do not hard-code the message, so these tests and the new report tests stay in step. I also update the comment above the check to say that a line may say the file could not be copied. The check still requires the first console line to be the load line and expects exactly two time lines. I leave the branch for failures after start alone.